Every Apply gives each assigned song a new numbered copy in the music folder, even when the song has not changed. After a game update, for example, song 1 comes back as "one2" and not "one". A song whose source is unchanged should keep its existing copy and name. Only a song that really changed should get a new copy.

Today an Apply copies every assigned source again. It writes the new copies while the earlier ones still exist, then deletes the old ones, so names alternate (one, one2, one, and so on). In the game-update scene, the reapply after `Assign(12, ...)` therefore writes "1 one2". The names keep changing for no reason, and each Apply does a full copy of every song. The fix is for the apply code to check whether the copy already in the music folder holds the same bytes as its source and, if so, keep it. Only a changed source should get a fresh copy beside the old one, with the old copy removed afterwards.

For the check I compare sizes first. If they match, I compare the contents through file streams in fixed-size pieces, so large files never load whole into memory. Any read failure counts as "different", which safely falls back to copying. I don't trust timestamps alone, because copying may not keep them. The tests here should pin three things: an unchanged song keeps "one", a changed one moves to a new number, and the copy that is no longer used is gone. The expected tables in the other apply and scenario tests need the same updates.